The info command's summary, the HTML page, the recovery table and the conversion counts each spell out the resource kinds themselves: their keys, display names and order. They already disagree. The info summary puts sprites before sounds, while the recovery rows and conversion counts put sounds first. When a file does not load, the summary's null members come from yet another hand-written list. A new kind or a renamed key would have to be changed in every place. The kinds should be described once, so that all of these agree on keys and order, and a failed load shows the same members as a successful one.

Today `Summary` adds each list to `kinds` under a literal key: "sprites", "sounds", "backgrounds" and so on, in that order. Separately, `SummaryKeys` is a constexpr array that repeats those keys between the fixed members ("format version" through "references to empty slots") and the trailing "game options" and "game information". `RunInfo` walks that array to fill nulls when the project does not load. Nothing ties the two lists together except care. The recovery rows pass "sounds" and the HTML page passes "Data files"/"datafiles" by hand. `CountResources` has its own "Sounds", "Sprites" and so on. The strings are the cause.

I am introducing a single table of content kinds in `project/Resource_Kinds.h`. Each entry has an enum value, a key, a display name, a count function, and, for the kinds that are lists, the section it maps to. Everyone reads from it. In this file, each `kinds.Add` takes `ContentKind(EContentKind::X).Key` instead of a literal. The null summary is built by looping over `ContentKinds()` and adding every kind that has a `List`, bracketed by the fixed members before and after. I turn `SummaryKeys` into a small function, `AddNullSummary`, because the middle stretch is now computed rather than a constant array. I considered keeping a constexpr array and asserting it against the table, but generating it removes the duplication instead of checking it.

The loaded summary has to match the table's order, and that order is probably sounds first, as in the recovery rows and conversion counts. So I move the sounds entry ahead of sprites in `Summary`. That is a visible change in the info output, text and JSON alike, so existing expectations that list sprites first will need updating. The remaining entries keep their relative order: backgrounds, paths, scripts, data files, time lines, objects, rooms. I still need to check that the table's order is exactly that. If it differs, the null summary and the loaded one would disagree, which is the very drift I am removing. Subimages appear in the conversion counts but are not a list. That is why the null summary filters on `kind.List`: a derived count like that must not become a top-level null member.

`Explanation` currently decides a header failure by comparing `load.Section` against the string "header". That is the same kind of stringly coupling, and it would break silently if section names come from the table. I switch it to a boolean `InHeader` on `CLoadReport`. The loader still needs to set it wherever the header check fails, and I need to confirm that every path that used to produce Section "header" does so.

Elsewhere, `PageSection` takes an `EContentKind` and derives its heading and an anchor with spaces removed, so "data files" still yields "datafiles". `ListRow` takes the kind and uses its key, section and count. That requires `Present` to take a const project. `CountResources` presumably iterates the table too.

Tests should pin down several things. The exact sequence of top-level keys in the JSON summary for a loading file and for a non-loading one should be identical, with sounds before sprites. A header-level failure must still produce the "header is not that of a project file" explanation. The page anchors must be unchanged, including "datafiles" and "timelines".